When a file cannot be inspected, the local file system only says "no": the facts query returns nothing and the open returns nothing, with no reason. A user pointing at a missing file, a folder, a pipe or a path under a plain file gets no explanation, so the report cannot say what went wrong. Callers should be able to ask, when they wish, why a file was refused, in the system's own words. Inspection is also moving onto several threads, so getting that reason must work from many threads at once. The reported modification time should also carry its offset from UTC.

Today `QueryFile` folds every failure into one `std::nullopt`. An empty path, a failed `stat`, anything that is not `S_ISREG` and a failed `access(R_OK)` are all the same. `OpenForReading` does the same with `nullptr` when `open` fails or when `fstat` finds no regular file on the descriptor. The errno that says why is thrown away, so a caller has nothing to show the user. I'll add an optional `std::string* whyNot` to both methods, defaulted to `nullptr` in the interface. Existing callers keep compiling and only the ones that want a reason pass a pointer. When the pointer is given, each failure branch fills in its own reason and still returns nothing as before.

For the text I want exactly what `strerror` says. But the interface now promises that the local file system keeps no state, so many threads may query files at once, and plain `strerror` may hand back a shared buffer. `strerror_r` comes in two incompatible flavours. `std::generic_category().message(error)` gives the same wording with no such worry, so a small `TellWhy` helper wraps it. A name that `stat` accepts but that is not a regular file has no errno of its own. For a directory I'll reuse `EISDIR` so it reads "Is a directory". For a device, pipe or socket I'll write "Not a regular file", because the system has no better message. That goes in `TellWhyNotRegular`, used by both the query and the open so the two agree. An empty path never reaches `stat`, so I report it as `ENOENT`. A path through a file that is no folder, like `pipe/a.wav`, needs no special case: `stat` and `open` already fail with `ENOTDIR`.

While in `ToLocalDateTime` I'll also fill the new `utcOffsetMinutes` field from `tm.tm_gmtoff / 60`. The `localtime_r` result already holds it, and a local time without its offset is ambiguous. The in-memory file system has to follow the new signatures. It needs a reason per unreadable file, "Permission denied" by default, and "No such file or directory" for a missing one, so tests can act out each case. Its counters should probably become atomic if tests are to read it from several threads.

A parameterised test should cover a missing file, the test folder itself, a FIFO made with `mkfifo`, and a path under that FIFO. It should expect "No such file or directory", "Is a directory", "Not a regular file" and "Not a directory", and check that both `QueryFile` and `OpenForReading` report the same reason. The existing modification-time test should also check an offset of 540 minutes under the Japan time zone it already uses.